Inflating deflate data is impossible right now because the routine that builds Huffman decoding tables from a list of code lengths is only a placeholder. Every call reports out-of-memory and returns no tables and a lookup width of zero, and the matching release routine does nothing. I need a real builder. It should produce fast lookup tables for code lengths up to 16 bits and alphabets up to deflate's 288 symbols, and report over-subscribed or malformed length sets as bad input. It should tell complete sets from incomplete ones, and the release routine must free everything the builder allocated.

Right now `BuildHuffmanTables` ignores every argument. It sets `*tableList` to null and `*lookupBits` to 0, then returns `HuffNoMemory`. `ReleaseHuffmanTables` has an empty body. Any decoder that depends on these two functions fails at its first block, and nothing in the current code could free a table even if one were built. The header already declares `HuffEntry` and the status codes, so the work is confined to this file. I still need to check that the fields I use (`Kind`, `CodeBits`, `Value`, `SubTable`) and the kind constants are declared the way I expect.

A flat table indexed by all 16 code bits would be simple, but it costs 65536 entries per alphabet, and most of them would just repeat short codes. I am choosing multi-level tables instead. The first level is as wide as the caller's requested `lookupBits`, clamped between the shortest and longest code length in use. Longer codes follow a link entry, whose `Kind` is 16 plus the subtable width, into a subtable that is only as wide as the codes beneath it need. I widen a subtable while the longer codes can still fill its patterns, and I cut it where the end-of-block code (symbol 256) ends.

The tables need to be freed as a group. Each allocation therefore gets one extra leading entry that acts as a header: `Value` holds the entry count and `SubTable` points to the next table. Callers still see the address of entry 1. `ReleaseHuffmanTables` walks that chain, and every error path after the first allocation goes through it. A 16-bit-wide table has 65536 entries, which stores as 0 in the 16-bit count. That is acceptable because the builder checks link indices against its own 32-bit count and never reads the header count.

The algorithm works in canonical code order. I tally the lengths and reject any length above 16 or any `symbolCount` above 288; the latter is needed because the `sorted` array is fixed at 288 entries. I then run a space check. If the set is over-subscribed, I return `HuffBadInput` before allocating anything. Leftover patterns become filler codes at the longest length and get `HuffKindInvalid` entries, so no table slot is ever left uninitialised. Next I sort the symbols by length and then by symbol. Codes are generated bit-reversed: bit 0 is the first bit read. Each entry is written at every index whose low bits match the code. A stack of open levels records width, table, count and prefix for each level, and a level is closed once the next code's prefix no longer matches it.

Several edge cases need handling. If every length is zero, I return `HuffComplete` with `lookupBits` set to 0 and no tables. A set whose longest code is a single bit but has spare patterns, meaning one lone one-bit code, is reported as complete instead of `HuffIncomplete`, because deflate allows that case. Symbols at or above `simpleCount` take their `Kind` from the low byte of `extraBits` and their `Value` from `bases`. If the caller passes null for either array, I return `HuffBadInput` instead of dereferencing it. Symbols below `simpleCount` become literals when under 256 and end-of-block otherwise.

Tests should cover several things. The fixed literal/length and distance sets should build as complete and decode each symbol to its expected kind, value and bit count. An over-subscribed set should fail with nothing left allocated. An incomplete set should return `HuffIncomplete` and have invalid entries in its unused slots, while a single one-bit code should count as complete. Codes longer than the first-level width should resolve correctly through the links. The all-zero, oversized-alphabet and over-16-length inputs should each be covered. Finally, release should free the whole chain, which is worth running under a leak checker.